The decoder only finds frames that start on a line of their own. When a capture has chatter and several frames run together on one line, it prints just the CSV header and no rows. Users want an opt-in way to break such text at headers before decoding. They also want a way to see that rewritten text, so they can check where the breaks fall.

Today main joins the files and standard input into one text and hands it straight to the decoder. A line like "VVV DE QB8XR", then a mode 2 frame, then a mode 4 frame, all joined by spaces, yields no records at all. The fix is to run kirav::BreakLinesAtHeaders over the joined text, but only when --split is given, so existing output stays the same by default. A --text companion prints the rewritten text as it is and skips decoding. I parse both in their own helper, before the catch-all unknown-option branch. The --text without --split check has to wait until all arguments are read, and it exits 2 with the usage text. When the text is printed, the exit status follows the state of std::cout.

The test should pin down four things on one such line. Without --split, the output is only the header. With --split, the rows are the expected ones before the "3,8" row. With --split --text, the output is the chatter, each frame and the trailing "K" on separate lines with LF breaks. With --text alone, the exit code is 2 and standard output is empty.